The bridge-limits test that feeds tens-of-megabyte arguments to commands is heavier than it needs to be. It builds a 40 MiB string, serializes it through the JSON library, and sends one more oversized message than its point requires. The test should still show that huge arguments get either a result or a clear error, but with a smaller, cheaper payload and less duplication.

Right now the test makes a 40 MiB string of 'k' and passes it through json(big).dump() to get a quoted JSON string. That means one large allocation for the raw string, a second for the json value's copy of it, and a third for the serialized copy, and the dump pass scans every byte even though plain 'k' characters never need escaping. I can build the quoted literal directly by putting '"' on each side of a 24 MiB run. That is still tens of megabytes, which is what the test name promises, and it avoids the extra copies and the serializer pass. The test also sends a fourth message, test_connection with a valid endpoint and the huge apiKey. It expects the same "无法连接到 API 端点" rejection as the huge-endpoint case, so it adds little coverage and a lot of payload. I'll drop it.

Dropping that message moves the trailing-whitespace validate_api_key message from index 4 to index 3. Its assertion must move with it: the rejection text still has to start with "invalid args `apiKey` for command `validate_api_key`: ". The checks on replies 0 to 2 stay as they are.